In the movements window, two methods have grown too long to read at a glance. The one that wires up signals handles the buttons, the double click on the lists, the entry fields and the date-range fields all in one block. The confirmation handler reads and validates the entry, updates a movement under edit, and stores a new one with its possible transfer, all in one body. The "clear the fields, disable delete, focus the date" sequence also appears twice in it. I want these split into named, commented steps, with behaviour left exactly as it is today.

Right now `Form9::collega` does three separate jobs one after another. It connects the push buttons through a small `clic` lambda and connects `rowDoubleClicked` on `ElencoMovim` and `elencoValuta`. It attaches the focus and key handlers to the entry fields, from `DataOper` through `DescMovim`, ending with `refuseWhenFull(DescMovim)`. Then it loops over `DataInizSel` and `DataFineSel` to accept only digits, '/' and Backspace. The groups are already in separate blocks split by blank lines, so each block can become its own method: buttons, entry fields, range. `collega` then just calls the three in the original order. That keeps the connection order the same, which matters if any signal ends up with more than one slot.

`OK_Click` is the bigger problem. It fetches `stato()`, calls `leggiMovimento` on `testiImmissione()` with `contesto()`, and shows the causale whenever one was looked up, even if reading failed later. On a failed outcome it shows the error and returns. On success it starts a `Hourglass` and copies the movement. If `inModifica_` is nonzero it goes to `confermaModifica`. Otherwise it checks for space, possibly asks for a transfer on a "GC" movement, stores the movement, updates the list and the cheque situation, and resets the entry.

I plan to split it into a reading step that returns bool and fills a `Movimento` by reference, and a `confermaNuovo` for the new-movement path. `OK_Click` then reads as: read, start the hourglass, edit or new.

One alternative is to have the reading step return the whole `LetturaMovimento`, or an optional movement. But the caller only needs the movement plus a go/no-go signal, because the error is already shown inside the step. A bool with an out parameter keeps `OK_Click` to a single early return. The causale display has to stay inside the reading step, before the `ok()` check, so a bad date or amount still leaves the causale description visible.

Timing needs care. The hourglass must start only after validation succeeds, exactly as now, so the validation message never appears while the busy cursor is up. Declaring `Hourglass clessidra` in `OK_Click` after the read keeps it alive across both `confermaModifica` and `confermaNuovo`, so both paths still run under it.

The `stato()` reference is only used on the new-movement path (`s.NumeroMovimenti`), so it moves into `confermaNuovo`. That function takes the movement by value, because the transfer handling may adjust its own copy. I should check that nothing in the body depends on the old local being shared with the caller.

The repeated reset, `svuotaCampi()`, disabling `Del` and focusing `DataOper`, appears both in the declined-transfer exit and after a successful store. I'll pull it into one helper. After a successful store, the next-number display, the extreme dates and the range refill must still run afterwards, in the same order. The new private methods also need declarations in the header.

No behaviour should change, so the existing tests are the reference. It would still be worth pinning a few things down:
- An invalid entry shows the message, leaves the fields untouched, and stores nothing.
- A lookup-found causale is displayed even when the rest fails.
- Confirming while editing goes through `confermaModifica` only.
- Declining the transfer clears the fields, disables Delete and puts focus on the operation date without storing.
- A normal store increments the movement count and leaves focus on `DataOper`.
- The range fields still reject letters.